The payment-history form (TFRiwayatBayar) exposes its private edits, grid, dataset and actions through public getters, and these exist only so tests can reach them. That widens the form's API for test convenience. Tests should reach these widgets without the form publishing accessors for them.

Today the header of TFRiwayatBayar carries twelve public getters: nameEdit, bookingCodeEdit, ticketNumberEdit, ntcEdit, paidEdit, receivableEdit, grid, payments, and the four action getters. They hand out Edit1, eKodeBooking, eNoTiket, eNTC, eTerbayar, ePiutang, GDeposit, QRBayar and the m_*Action members, and tests are probably the only callers. I want to drop them all and keep changed(), ticketId() and the private paymentAsRead(). The tests will instead find each child by object name through a small NamedChild helper, the same approach being taken for the other forms' tests. A friend declaration for the test class would also work, but it still couples the form to its tests.

For lookup to work, the constructor has to set object names. Each edit and QRBayar is named after its member. The action lambda gains a name argument, giving acBayar, acEdit, acHapus and acRefresh. I still need to check GDeposit, which I'm not sure gets a name yet. The history test should change to look up Edit1, ePiutang, QRBayar and GDeposit by name and assert the same values as before. A lookup that finds nothing should fail the test clearly rather than crash.